Opening the main window, with or without remembered placement, takes a long list of positional arguments. These include four bare integers in a row, an empty icon string and a trailing boolean. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about and leave the rest at sensible defaults. The test code should read that way as well.

Today `Registered::Open_Registered_Main_Window` takes company, application, version, termination, default width, height, x, y, icon and topmost positionally. `Gui::Open_Main_Window` likewise takes name, termination, width, height, x, y, icon and topmost. The tests pass `0, 0, CW_USEDEFAULT, CW_USEDEFAULT, "", false`, and nothing marks which zero is which. I'll replace both signatures with an options struct that callers fill with designated initializers. The defaults are zero size, `CW_USEDEFAULT` position, empty icon and not topmost. Overloads or builder functions would be the alternatives, but a struct fits the existing data better, and the core already keeps something like it for its start request. The registered header now needs `<windows.h>` for `CW_USEDEFAULT` in its defaults. The registered wrapper builds the window title from Application and Version and forwards the rest.

In this test file, `Open_Test_Window` becomes a designated-initializer call. `Two_Column_List` also drops its trailing `nullptr, nullptr, nullptr, false, false`. That relies on `Create_List_View` having default arguments, which I still need to confirm. Behaviour must not change. The existing placement and termination-count tests should keep passing as they are.